The customer list grid finds a customer's row again by comparing the texts shown in its code and name columns. Two customers with the same code and name cannot be told apart, and a row's identity is only as good as what it happens to display. The program needs to keep its own value with each data row of the grid, such as the folder the entry was read from. That value should stay with its row when the rows are sorted, and it should be cleared by Clear and dropped with rows that setRows removes. Callers will use RowData and setRowData.

FlexGridModel holds a grid's contents as parallel vectors. There is the flat cells vector, laid out row by row, and a per-row ticks vector indexed by grid row. Row 0 is the header. Any new per-row state has to follow the same lifecycle as ticks. The row-count change resizes cells and ticks. The clearing path resets every Cell and fills ticks with 0. reorder builds a sorted copy in which entry i of order becomes row i + 1, carrying the ticks along. If I store row identity anywhere outside the model, a sort silently breaks the pairing. That is exactly the case the customer list hits, because it sorts its grid.

So I add a third parallel vector, rowData, holding one QVariant per grid row and starting with one element like ticks. It gets resized wherever ticks is resized and filled with empty QVariants where ticks is zeroed. In reorder I move each source row's value into a sortedData vector and swap it in, as the cells are moved. A side map keyed by row number would need remapping after every sort. Keying by displayed text is the present fragile approach. Reusing a hidden column would bring layout, width and sort effects, and storing a role on cells is per cell rather than per row. A parallel vector costs nothing extra and stays consistent by construction.

Edge cases come next. Shrinking with setRows drops the trailing values, and growing adds invalid QVariants, so a re-added row never shows stale data. The header row keeps its slot, and reorder resets it to default, which is fine because data rows are what matter. The accessors go through checkRow before indexing, as Tick does. setRowData does not notify the view, because nothing displays the value.

Callers change as well. The customer list sets each row's data to the item's folder name, and the lookups compare RowData instead of the code and name texts. I'll also extend the existing tests. The Clear test should leave RowData invalid. The custom-sort test should check that each row's data still matches its text after sorting. Shrinking with setRows and growing again should leave the re-added row with no data.